A material's batch numbers can come out twice. The issuer keeps a serial counter for each distinct rest of the number, but the finished text can repeat anyway. That happens when a rule is edited so old and new numbers overlap, when different element values join into the same text, or when a serial padded with a digit runs into its own earlier values. A batch number must identify one batch, so a repeat is a real defect. Issuing should pass over any number already given to that material, and every number issued should be kept on record.

Today `BatchNumberIssuer` builds numbers from the stored rule through a `BatchSerial` and draws values from a `SerialCounter`. That counter is keyed by the material and by the serial's rest, the text around the serial. One guard is `OnCounterTable`, which turns a failure on a missing ICBatchNoSerial into a refusal telling the user to run batch init. Nothing looks at the finished number. The counter promises only that one rest never reuses a value, and that is weaker than promising the text never repeats.

Several ways break it. If a document element is empty and the code element holds "01", the rest differs from the one where the code is empty and the document is "34". Both can still produce "0134", because two separate counters give text that matches. A rule changed from yymmdd plus a four-digit serial to yymmdd, "00" and a two-digit serial restarts at 1 under a new rest, so it prints "2605120001" again. A serial of width 2 padded with "1" turns value 1 into "11", and value 11 gives the same text. Pads made of quote characters probably add nothing at all, which gives the same overlap as empty values. No rule check can rule these cases out in advance, and old rules are gone once edited.

So I want a per-material record of the numbers themselves. It is a table of item and batch number with a unique index. Issue should work out candidates from the counter's next value onward and ask which are already on record, holding locks inside Issue's unit of work. It skips those, keeps going until it has `count` new ones, records them, and moves the counter past the last value it picked. Keying counters by the whole text is not possible, since the serial sits inside the text. Comparisons should follow the database: trailing spaces dropped and case folded, which is probably the reason for a key function like `IssuedNumbers::Key`. The candidate window can grow by doubling up to a cap, so a long run of taken numbers costs a few queries, not one per value. The serial's limit still bounds everything, and too little room still refuses before anything is issued. Any number longer than the column can hold has to be refused.

Other parts change with this. Batch init has to create the second table and report both tables. The missing-table guard becomes a check on the issuer's tables, with its own message for ICBatchNoIssued. The concurrency test should find one record per number issued, and the kill test should find every printed number on record.

For this test file I want a parameterised suite. Each case stores a rule, issues in steps with given element values, and checks three things: the tail of the last step, that nothing repeats across all steps, and that the sorted numbers match the table row for row. The rows go into ICBatchNoRule through `HostText::SqlLiteral` so that quote pads are stored as written. The expected tails follow from skipping. With the code and document rule, 34 numbers after "0134" is taken end in "0133" and "0135", and quote pads give the same. The changed rule continues at "2605120004" and "2605120005". The digit-padded serial, asked for 12, skips values 11 through 19 and ends "A10", "A20", "A21".

Cases are named by their param so a failure says which overlap broke. Each step asserts its count with the issuer's shown note, so a refusal or a short batch is easy to read.